The command-line converter can only read waypoint files and print the combined list. It cannot write the list out, so converting to MapSource GDB or Google Earth needs the window. It should write an output file, with format and display options.

Right now runConvert takes a single QChar decimalSeparator beside the streams, and the front end only supports --list, --help and --version. Writing a file needs more than the locale's separator. The export side, through the export context, probably wants a registry handle and a clock, for example to stamp files or find the user's settings. Tests must not touch the real registry or the wall clock. So I bundle what the front end takes from the system into one ConvertEnvironment struct, with defaults of '.', a null registry and a null clock. Then tests pass ConvertEnvironment{} and main builds it from makeSystemRegistry and a SystemClock. The alternative is growing the parameter list every time the exporter needs something. That would mean churn in every caller.

The export code still needs a look to confirm it copes with a null registry or clock, since tests pass those defaults. The header now includes the export context so these types are declared. In the implementation, argument parsing gains -o/--output, --format, --display and --no-description, the first three each with a missing-value check. Tests should pin down several things: a GDB written with the right byte size and symbol-only display, exit 1 for the unavailable KML writer and for an unwritable path, and exit 2 for an unknown extension, a bad --display value, or a dangling -o.